When someone clicks "check" on the download-complete toast, the app jumps to the finished-downloads page. That jump is not recorded in the page visit list, so going back does not return to the page that was open before. The jump should be recorded so back navigation returns to the earlier page.

Today onCheckClicked raises and activates the main window, then calls Pages::instance()->gotoDownloaded() and closes the toast. That emits sGotoDownloaded, which MainMidWidget handles in onGotoDownloaded. From the outcome, that handler probably switches pages without recording the switch in the visit list, so the page shown before is lost. MainMidWidget already has an onSwitchToPage overload that takes a page id and an insertQueue flag. Rather than change onGotoDownloaded, whose other callers may rely on it leaving the list alone, I add a Pages::switchToPage(int, bool) that emits sSwitchToPage, and I connect it to that overload. The toast then asks for the downloaded page with insertQueue true.

The page id 0x1000 lives in a named constant in this file. I still need to check that it matches the classic middle area's id for the downloaded page. The toast test should spy on sSwitchToPage and check for exactly one emission with (0x1000, true) and no sGotoDownloaded. The close-button test should spy on the new signal. The Pages signal table test gets a row for the new signal.